The library's flat header layout is being split into subsystem directories: settings, store, base and server/api. Loading and saving settings now belong to their own settings namespace, and the JSON and file helpers and the database live in namespaces of their own. The week API test still includes the old flat headers and calls the old config functions, so it no longer builds against the reorganised library. It needs to follow the new layout and keep checking the same behaviour, so the suite stays green through the move.

Today this week API test includes quillmere/config.h, quillmere/db.h and quillmere/files.h. It reaches settings through config::load_settings and config::save_settings, both in the use_sources helper and in assertions about stored sources and course nicknames. Those headers now sit under settings/, store/ and base/. The settings functions live in a settings namespace. Json and read_file are in quillmere::base, and DB and shared_db are in quillmere::store. Code inside namespace quillmere therefore can no longer name them unqualified. The sibling engine API test and server/common.cpp are being moved the same way, so this file simply has to catch up.

I'll point the includes at the new paths and replace every config:: call with settings::. Then I'll add using-declarations for Json, read_file, DB and shared_db at the top of namespace quillmere, so the test bodies stay as they are and keep reading the same. I could qualify every use of Json or shared_db at the call site instead, but that adds noise all through the assertions. The other moved files already bring names in with using-declarations, so I'll stick to that convention. The declarations sit just before the anonymous namespace, so the WeekApiTest fixture and the TEST_F bodies pick them up.

Nothing the tests assert changes. The sample-classes run should still record a single source after posting twice, and a rename should still be cut to 80 characters in course_names and survive the next sync. The only thing to confirm is that the file compiles and these tests still pass unchanged. That shows the move kept the same behaviour. I still need to check the remaining test files for leftover config:: calls or old include paths.